The mixdown tests file the "a FIFO already sits where Copymix.wav goes" case under bad requests, but it is really a failure to write the copy. It belongs beside the other write failures, where the contrast is clear: the program removes a copy it wrote, but never waits on or deletes someone else's special file in that place. The size-limit setup should explain itself in one line.

Right now BadRequestsFailWithTheReasonAndLeaveTheMasterAlone makes a FIFO at song()/Copymix.wav. It expects run() to fail, checks the FIFO still exists and removes it, then goes on to the missing-T01 case. WriteFailuresLeaveTheMasterAndRemoveTheCopy already covers the "cannot write" path. It checks that the master is still "an earlier master" and cleans up Copymix.wav before setting RLIMIT_FSIZE. The FIFO case is about the copy's destination, not about a bad request, so I'll move it into the write-failure test, right after that cleanup. There it sits as the exception to "remove the copy": a FIFO the program never opened must stay.

I'll fold the existence check and the cleanup into EXPECT_TRUE(fs::remove(...)). remove returns true only if something was there, so one line proves the FIFO survived and clears it before the size-limit run. The FIFO must never be waited on. If the program blocked opening it, the test would hang, so run() returning at all is part of the check. I'll also fold the "writes past a size limit fail as on a full disk" comment onto the rlimit line and write the limit as 1 << 16, which is the same 64 KiB as before. The bad-requests test keeps its T03 FIFO and missing-T01 cases.